A simulation set saved under a name that begins or ends with blanks does not read back as itself. Saving " set.sim" writes " set.sam" and its siblings, but the names recorded in the simulation file come back trimmed. The set then opens "set.sam" and the rest, which may belong to another set.

Every file name a set records should read back exactly as written, so the set always reads its own files. A name the simulation file cannot hold as itself, such as "a=b.sim" or one with a line break, should be refused before anything is written, with a message saying why.

Write Simulation names a set's six files after the simulation file's stem, with the extensions .sam, .mdl, .mic, .par, .mpp and .rp. It records each name as a key=value line, for example "specimen= set.sam". The reader probably trims the blanks around each value, so " set.sam" comes back as "set.sam". The set then reads whatever sits under the trimmed name, and a second set called "set.sim" may own those files. A name with "=" has a similar problem: the test's own comment says "a=b.sam" would read back as "a". A name with a newline would break the line into two. Nothing stops either kind of name today.

I want two behaviours. First, names that begin or end with blanks or tabs survive the round trip. That probably means writing the value so the reader keeps it verbatim rather than loosening the reader's trimming for every key. Second, names the format cannot hold are refused up front, before a single file is written. A half-written set with an unreadable simulation file is worse than a clear refusal. The refusal message should name the set, quote the offending line ("specimen=a=b.sam") and then give the shared cause text, kUnwritableNameCause. That constant probably lives with the option helpers, so it reads the same wherever a name is refused. The message passes through escapeControlBytes so a newline shows up legibly.

There are several edge cases: one leading blank, two, a tab, a blank before ".sim", a trailing blank in the stem ("set .sim"), and a blank after the extension. For "set2.sim " the expected stem is "set2", so the trailing blank there does not carry into the file names. I keep that case in so its current stem choice stays pinned.

The test first writes a different set, gold on silicon at 15 keV, under the plain name "set.sim". That way a trimmed read would visibly pick up the wrong base name and energy. For each blank-edged name it then checks the following:
- the write succeeds;
- a fresh SolidSimulation reads it back;
- all six filenames equal the stem plus extension;
- the base name "bulk_cu_20kev" and the 20 keV energy come from the set's own files.

It then removes the set's files and checks that the folder holds only the other set again, which shows nothing stray was written. For "a=b.sim" and "a\nb.sim" it checks the exact refusal message and that the folder is unchanged. It needs TextFormat.h for escapeControlBytes and options/OptionsHelpers.h for the cause text.

The console path matters too. A set named with leading blanks should run from the command line using its own files. A companion test covers that with three such names, each with its own base name, and expects the run's result files under those base names.